The argument-parsing file keeps a private case-insensitive "ends with" check for paths. That duplicates path-suffix logic kept with the project's shared path helpers, so the two copies can drift apart. Suffix checks on batch arguments should use the one shared behaviour.

Today this file defines its own endsWithNoCase. It returns false when the text is shorter than the suffix. Otherwise it compares the text's last characters with the suffix using CompareNoCase. It sits next to startsWithNoCase and isPathArgument, so the callers here are probably checking file extensions on batch arguments. Keeping a second copy means a later fix to suffix matching in the shared path code would not reach this file. I plan to delete the local definition and include Paths.h. I still need to confirm that the helper there has the same name, signature and semantics. If it does, the call sites need no change.

I am keeping startsWithNoCase local, because nothing suggests a shared version of it exists. A test should fix the behaviour the old code had. A mixed-case extension such as ".DXF" against ".dxf" must match. Text shorter than the suffix must not match. An empty suffix must match.